Message boxes in the platform layer pass their kind and their answer as bare integers that copy the old VB flag numbers, such as 292 for a Yes/No question and 6 or 7 for Yes and No. Any number compiles, so a call can ask for a combination the desktop box was never meant to show, and an answer can be compared against the wrong constant without the compiler noticing. I want the kinds of message and the possible answers to be closed, typed sets. The scripted test double and the tests that queue answers should follow them. The flag numbers that tests already check should stay the same.

Today the seam's messageBox takes an int of flags and returns an int. DesktopSeam unpacks the flags into buttons from the low bits, an icon from 16 to 64, and the default from 256 and up. It handles OK-only, OK/Cancel and Yes/No, and it returns vbYes, vbNo, vbOK or 2 for Cancel. The program only ever uses three kinds: a stop message, an information message and a Yes/No question with No as the default. The decoder carries branches nobody uses, and callers can hand it nonsense.

I'm replacing the ints with two scoped enums, MessageKind and Answer. MessageKind keeps the numeric values 16, 64 and 292, and Answer keeps 1, 6 and 7. That way the scripted seam can go on recording a message's flags as the same numbers the tests already assert. The export test checks for 292, and the link-label test now compares against 292 directly instead of vbQuestionYesNo. An enum is better than renamed int constants, because the compiler then rejects mixed-up arguments and comparisons. DesktopSeam becomes a simple branch on Question versus the rest. A question gets Yes/No with No as both default and escape, and a closed box counts as No. The other kinds get a single OK with a Critical or Information icon. OK/Cancel and the Warning icon go away because no kind needs them.

In this test file, the data rows for the delete test stay int-typed QTest columns. So I'll put in int(platform::Answer::No) and int(platform::Answer::Yes), then convert back with platform::Answer(answer) when queueing. The literal queueAnswer(6) calls become Answer::Yes. The link-label test uses the same int column pattern, guarded by answer != 0 meaning no question is asked. The seam's queueAnswer probably needs to take an Answer now, and every MsgBox caller has to switch to the enum. I still need to check the other call sites across the project.

The tests should pin down a few things. Deleting with No leaves the records alone. Deleting with Yes shows the next record, or the previous one when the last is deleted. Deleting the only record leaves nothing. Questions keep flags 292. A No answer to an unknown link scheme leaves it unopened.